The store reads an item's fields out of a query row in two places, once when listing every item and once when fetching a single item. Each place has its own copy of the same loop over the field columns. This is duplicated reading logic, so a change to how fields are read has to be made twice and the two copies can drift apart. Both places should read fields the same way, and neither should change what it returns.

InventoryStore::items() and InventoryStore::item() both walk kItemFieldCount columns and copy statement.text into an ItemFields array. items() starts at column 2, after id and the coalesced position. item() starts at column 1, after id alone. fieldParameters and bindFields already cover the writing side, so reading is the odd one out. I'll add a small readFields(statement, first) helper next to bindFields that returns a filled ItemFields. Each caller then builds its Item in one expression. The Placed row in items() gets built directly instead of being made empty and filled in afterwards. Passing the first column as an argument, rather than reading from a fixed offset, keeps the different offsets of the two queries in the callers, where the SELECT lists are written.

The only thing that can go wrong is the offset: items() must still pass 2 and item() must still pass 1. Both follow from their SELECT column order, which stays as it is. Sort order and the nullopt path are untouched. The editing side of the window is getting the same kind of deduplication of its refusal checks, but that doesn't affect the store. Existing tests that round-trip items through append, items() and item() should already pin this down. One worth making sure of stores distinct text in every field and checks that each field comes back in its own slot from both reads.